The built-in command groups (app, event, resources, the data channel, path) check their arguments with their own JSON-tree helpers. Every other command goes through the shared argument decoder. So there are two implementations of the same rules and the same "invalid args `key` for command `cmd`: …" messages, and they can drift apart. Events emitted from a page also have their payload parsed and re-serialised rather than handed on as the page wrote it. I want these groups to check arguments exactly as the rest of the shell does, with identical messages, and to pass event payloads through untouched.

Today each handler calls `call_args`, which parses the whole payload into an nlohmann `json` object, or an empty object when the payload is bytes or not an object. It then pulls values out with `string_arg`, `u32_arg`, `optional_string_arg` or `number_arg`. Those helpers reject the reply themselves and return an empty optional, so every call site reads "if (!x) return true". `u32_arg` accepts only values that nlohmann reports as unsigned and that fit in 32 bits. `emit` and `emit_to` find `payload` and `dump()` it, so the listener receives the library's re-serialisation rather than the page's text. All of this duplicates the shared decoder, which already has `decode_optional_string` and knows how to report bytes payloads, malformed text and missing keys.

I will switch the groups to the shared decoder's `decode_string`, `decode_u32` and `decode_raw`. They return `base::Result`, and the group decides what to do with a failure, which is simply to reject with the error's message. A small `reject(call, error)` that replies and returns `true` keeps each call site to one line. The per-group helpers and the `type_name` and `find` utilities go away, along with the `<cmath>` and `<limits>` includes. I won't keep `call_args` around as a fallback. Half-migrating would leave the two rule sets in place, which is the very problem.

`invalid_args` has to move. It currently lives here and returns a string, while the decoder module has its own private copy returning `base::Error`. I will make the decoder's version public, taking a `std::string_view` detail, and export `missing_key` alongside it. The event group's name check then becomes `reject(call, invalid_args(...))`. The header for this file has to drop the old helper declarations and declare `reject`. The path group and any other user of `string_arg`, `optional_string_arg` or `number_arg` need migrating in the same step, or they stop compiling. Whatever `number_arg` served probably moves to `decode_number`.

`emit_to`'s target is the fiddly part. It may be a label string, or an object whose `label` is the string. I will take the raw text of `target`. If it starts with `{`, I wrap that text with `Payload::from_json` and decode `label` from it. Otherwise I decode `target` itself as an optional string. Any failure, including absence, null, a number, or an object without `label`, collapses to "expected a web view's label", as before. For the payload, `decode_raw` gives a view into the call's own payload text, used before the handler returns, and an absent key falls back to "null". An explicit `null` is passed on as written. A malformed payload now rejects rather than being quietly treated as empty.

Some behaviour does shift. With a bytes payload, the old code parsed nothing and reported a missing key. The decoder instead reports that the call used a bytes payload, which is more accurate. Numbers written with a fraction or exponent were already refused by `u32_arg`, since nlohmann reads them as floats, and the decoder refuses them too. I need to check that values above 4294967295 still yield an "invalid value" detail, and that the type wording ("a string", "u32") matches the old text.

Tests should pin down several things. For `listen`, `unlisten`, `register_listener`, `remove_listener`, `close` and `fetch`, the missing-key, wrong-type and out-of-range messages should come out byte for byte. `emit_to` should succeed with a string target and with an object target, and fail with the label message for null, a number, or an object lacking `label`. An emitted payload should reach listeners with its original spacing and number spelling, and an absent payload should arrive as null. Bad event names should still be rejected with the existing text.